When a deck is opened, its XMP metadata packet is never read, so nothing in the app can use the file's metadata. The deck should read that packet once at open, off the main thread, and keep it for the rest of the app to query.

Today `Deck::Load::read` asks the opened engine for page sizes, labels and annotation notes on the loading thread. `Deck::apply` then copies these into the deck on the main thread. The engine interface now has `metadata()`, which returns the XMP packet or an empty array when the file has none or the packet is over `maximumMetadataBytes`. The deck also now has an `xmp` member with a `metadata()` accessor. Nothing fills that member yet.

I follow the pattern the labels use: a `metadata` field on `Load`, read right after the page loop and before the notes are read and the instance goes to the first render worker. `apply` then copies it into `xmp`. Reading it lazily on the main thread would mean touching the file on a slide change, which the loading design avoids. A file without metadata simply leaves it empty. A test should open a deck through the scripted engine and check that the deck's `metadata()` matches what the engine returned for that path.